The main window has no community features. The chat panel opens and closes but never joins or leaves a chat. Turning pages of the download list fetches nothing. Sites are not reported when a capture starts. The feedback form and the popularity label are missing too. I want these wired into the main window, with servers taken from the settings file. Tests should keep them all off unless a test asks for them.

Right now the main window's header carries the capture controller, the shell and the parts it is built from, but nothing for the community side. TurnPage even leaves a comment saying the list loader comes with the community functions. So I give MainWindowParts an optional community field. Empty means everything is off, which is what tests want. I add a CommunityPanel owned by a unique_ptr plus a Community() accessor, so tests can reach it the way they reach Capture(). I make the field an optional rather than a plain default because the CommunitySettings defaults point at a local server. A window built without a word would then try to talk to one. The constructor can fall back to settings with an empty chat server and empty stats server, since an empty key switches that feature off.

The panel has to exist before capture_, because the report_site hook handed to the capture options calls into it. Declaring community_ ahead of capture_ also means it is destroyed after the controller. That matters because the controller may still fire the hook on its start thread. I only install report_site when the caller left it empty. Tests should check that parts without community talk to no server, and that turning a page asks for that page's list.